The hosting tests that take the plug-in's description from a VST3 scan stop working once the bundle carries a moduleinfo.json, as JUCE 8 builds do. In that case the scan's description reports zero input and output channels, so any test that checks channel counts from it fails. Tests need a description that shows the plug-in's real channel counts however the scan went, the same description a host keeps after loading the plug-in.

At the moment `describe()` runs `VST3PluginFormat` over the bundle and returns the first `PluginDescription` it finds. `load()` uses that description to create the instance. That works while the scan has to instantiate the plug-in, because then the buses get filled in. When moduleinfo.json is present, though, the host reads the description from that file and leaves `numInputChannels`/`numOutputChannels` at zero. Tests that read channel counts from `describe()` then see zeros. The likely trigger is the move to JUCE 8, since other files are gaining a `JuceCompat.h` shim at the same time.

Forcing the scan to skip moduleinfo.json would test a path no real host takes. I'd rather copy what a host does once it has an instance. So I'll rename the current function to `scan()`, which `load()` keeps using to find the plug-in, and make `describe()` load an instance and call `fillInPluginDescription` on it. The buses, and with them the channel counts, then come from the instance. If `load()` returns null, `describe()` returns null as well, and the callers' existing null checks still apply. The tests that use `describe()` should pin the real input and output channel counts and keep the name and identity checks. If a test cares about raw scan output, it should call `scan()` and not assume channel counts are present.